When the registered library is a database on a server, and the server cannot be reached at startup, the program fails to start. The user gets no clear message naming the server and the reason, and has no way to continue. The program should instead name the server library and the failure, and offer to open the local library so the user can keep working. The server library can be reopened later from Open database. The program should also tell the user when a server connection is lost during work and when it comes back.

Today MainProgram::start calls DataModule1->DataModuleCreate() directly. The header comment says start throws when the store cannot be opened. So when the registered library path points at a server that is down, or refuses the connection, the exception leaves start and the program never gets a window. For a file library that was acceptable, because a missing file is rare and the user can fix it. A server outage, though, is outside the user's control. Refusing to start at all means they cannot even look at their local data.

I'll wrap the creation in a private createDataModule. It catches only store::ServerLibraryError, so a broken local store still throws as before. In the handler I describe the server with store::ServerAddress::describe(DataModule1->registeredLibraryPath()), so the message shows a readable address. I ask through store::messages().confirm. The text carries the error from e.what() and the native-separator form of TDataModule1::libraryDefaultPath(), and it says the server library can be opened again later with Open database. If the user declines, I rethrow, which keeps the old contract: start throws. If they accept, I call useLocalLibrary and then DataModuleCreate again. A failure in that second attempt propagates normally. I prefer this over letting the data module fall back silently, because the user should decide, and the data module should not be making UI choices. The description should be read after the failure, from registeredLibraryPath. That relies on the first failed attempt not changing the registered path, which I still need to confirm in TDataModule1.

Lost and restored connections are reported through the DataModuleHost interface. MainProgram gains libraryConnectionLost and libraryConnectionRestored, and both forward to a LibraryConnectionNotice built from Form1 and state. The data module reports to this object until the data module itself is destroyed. So the notice member has to be declared before DataModule1, which makes it destroyed after it. It also has to be created at the top of start, before the data module exists. I'll note that ordering in the header, since a later reshuffle of members would break it without any warning.

The open-file dialog code currently lives inline in chooseLibraryFile as a QFileDialog setup. The server work needs a dialog that can also take a server address and offer recently used servers. Rather than grow that inline block, I'll move it into an OpenLibraryDialog class constructed with Form1 and the folderEntered callback, with choose() returning the path. The behaviour to keep is the Database DialogFolders purpose, the initial folderEntered call, and remembering the chosen path; I need to carry those into the new class. In MainController::btOpenClick, a server URL is checked with ServerAddress::refusal before anything closes, and Access conversion only applies to non-server paths. A server that really opened is remembered in RecentServers. Tests can still override chooseLibraryFile to supply the answer.

Edge cases to keep in mind: the user declining must still end startup with the original exception. A local library that is missing or broken after fallback should fail like any local failure. A non-server error must not reach the confirm at all. The message has to come from the registered path, not from whatever the fallback set.

Tests should cover these cases against a real PostgreSQL instance, skipping when none is available. Starting with the registered library on a live server should open it, with changes from another copy of the program reaching the grids. Starting with an unreachable server should show the confirm, and accepting should open the local default library. Declining should make start throw. Losing and regaining the server during work should show and then clear the notice in the status bar.